Quitting the program with unsaved work currently offers only Yes or No, with no way to change one's mind and go back. Whether the user quits with the Quit button, the Quit menu command or the close box, they should get a Yes/No/Cancel question. Cancel should return to the program, and so should a save that is cancelled or fails, so that work is never lost by accident.

Today the dialogs interface only knows OK boxes and Yes/No boxes. QtDialogs::messageBox maps those onto QMessageBox standard buttons, with Yes as the default. A quit-time "save changes?" question needs a third answer, so I am extending MessageButtons with a YesNoCancel kind and MessageResult with Cancel. In the Qt implementation I handle that kind before the YesNo branch. It sets the Yes, No and Cancel standard buttons, makes Yes the default and Cancel the escape button, so pressing Esc or closing the box cancels. Then it maps the exec() result back, treating anything other than Yes or No as Cancel.

The scripted test dialogs need the same awareness. A YesNo box should accept only Yes or No from the queue. A YesNoCancel box with nothing queued should default to Cancel, so that a test never silently discards work. The quit handling itself also needs rework so that Cancel, or a cancelled or failed save, keeps the program running. Tests should cover all three quit paths for each case: nothing unsaved, Cancel then No, a cancelled or failed save, and Yes saving through Save As.